At startup each port selector on the main form probably scans the system's serial ports separately. A failed scan has no clear handling, and a remembered port may be overwritten. Scan once, share the result across selectors, and never lose the saved choice when the scan fails.

TForm1::LoadPortGroup currently takes only the combo and the firmware::PortKind, so it probably enumerates the present ports itself each time it runs. Any enumeration failure then stays inside that call, where it can only be dropped or guessed at. I want the caller to enumerate once and pass the outcome in as a core::Result<std::vector<std::string>>. That way every group sees the same list, and the error case is explicit rather than looking like an empty list. I also want writing a single chosen port to the per-kind file, using PortFilePath and PortFileName, in one StorePort helper. SavePortGroup works from a combo, and that does not fit when only a name is at hand.

Every call site of LoadPortGroup needs updating, probably in the constructor or show handler, and probably in the rescan handlers too. Those handlers should reuse the same single scan. Tests should check three things: a failed scan leaves the stored port file untouched, an empty success list is handled on its own terms, and a stored port that is no longer present behaves the same across all groups.